For MySQL-kind connections (kinds 5 and 6), turning TOP into LIMIT and appending one command to another currently always goes through the command's wide text. Most statements are plain ASCII held in an 8-bit code page, so this conversion is wasted work. These ASCII statements should be handled straight from their bytes. The resulting text and limit must be exactly what the wide handling gives today, on both code page 1252 and UTF-8. Statements with other characters must behave as before.

Today RowLimitsOfMySQL only loops over the two MySQL kinds. It checks each case's formatted text and its limit afterwards, and never sets the client code page. Once a byte-level reading of the formatted text exists beside the wide one, this test would only cover whichever road its texts happen to take. So I want to loop over code pages 1252 and 65001 with SetClientTextCodePage. For each case I run the text twice: once as written, which is ASCII and should go the byte way, and once with " é" inserted. That character has a high bit set, so the master is no longer plain ASCII and the wide road is taken. Both runs must produce the same answers, which shows that the two roads agree.

The extra character has to go somewhere no rule reads, otherwise it could change the outcome of the TOP rewrite or the "ends in LIMIT 0" check. The place just before " FROM" fits, and I insert it there in both the input and the expected text. Cases without " FROM" in either string get no non-ASCII variant and are skipped. The plain variant still covers them. The failure message should carry the code page, the kind and the actual text, so a mismatch points to the right road. The limit check stays the same for both variants. For appending commands, a companion test in the command tests should check that an appended text keeps its characters and length, and that a later parameter's position is correct, for ASCII and non-ASCII pieces.